The wiki-talking code is spread over several loose top-level namespaces. Upload bookkeeping sits in `uploads`, API parsing in `wikiApi`, message wording in `wikiMessages`, and page text in `pageText`. Some types, such as `UploadOutcome`, `UploadRequest`, `AccountTest` and `WikiClient`, are not in any namespace at all. The wiki layer should sit under one `wiki` namespace so it reads as one unit, does not crowd the global namespace, and stays clear of names in the rest of the program. The uploads window, the upload center and the tests all need to keep building and working exactly as they do now.

The uploads window names everything from the upload bookkeeping through `uploads::`. That covers the `Choice`, `Question` and `State` using-declarations in its anonymous namespace, `entryText`, which takes an `uploads::Entry`, the lookups of `uploads::Entry` through `center_.entry(...)` in the double-click handler, `selectionChanged` and `newName`, and the loop over `center_.list().entries()` in `refill`. None of this is wrong by itself. But once the wiki layer moves under a common `wiki` parent, the plain `uploads::` prefix probably no longer resolves here, because this file is not inside `wiki`.

Inside the window I write the full `wiki::uploads::` qualifier everywhere rather than adding a single `using namespace wiki;` at the top of the file. The explicit form keeps each use clear about where the type comes from, and it matches how the upload center's header and source name these things: `wiki::uploads::Entry`, `wiki::uploads::UploadList`, `wiki::UploadOutcome`, `wiki::Client`. A namespace alias would also shorten the lines, but the qualified names are few enough that spelling them out costs little. The three using-declarations stay, now pointing at `wiki::uploads`, so the button table and the state checks keep their short `Choice`, `Question` and `State` spellings.

The same rename reaches further than this window. `UploadCenter` has to switch to `wiki::uploads` and `wiki::UploadOutcome`, and `WikiClient` becomes `wiki::Client`. `AccountTest` and `UploadRequest` move under `wiki`, and `pageText::forUpload` becomes `wiki::pageText::forUpload`. The API test code changes from `wikiApi` to `wiki::api` and from `wikiMessages` to `wiki::messages`. Any other caller of these names, including forms and dialogs I have not checked yet, still needs a look; leftover unqualified uses will show up as compile errors. Translation contexts such as "UploadsWindow" are untouched, so existing translations keep matching.

The behavior of the window does not change. A test should therefore confirm that the project builds and that the existing upload-list and API-parsing tests still pass under the new names. It should also check that a list saved before this work still loads, since `UploadList::fromJson` and `UploadList::fileName` are only requalified and should read the same file as before.